When a register keeps acknowledging a command but never answers, the driver waits forever and the application hangs. After the external time-out of ACKs, the driver should treat the register as not answering and let the application choose to keep waiting or give up.

Today WaitAndReceiveResponse calls WaitResponse once. If that returns false, it may call CorrectTimeouts for generation 0 or 1 registers, when the command is not external. Then it spins in `while (!WaitResponse(Cmd)) {}` with no bound. A register stuck at work that sends ACKs without end therefore keeps the call in that loop forever. The existing retry machinery already lets the application decide on a missing answer through AskNoResponse, so I want to reuse it rather than add a separate limit or exception path.

I start a steady_clock mark before the loop. Each time WaitResponse fails and more than FExternalTimeout milliseconds have passed, I call AskNoResponse through ThenIdle and reset the mark, so keeping waiting buys another full period. A time-out of 0 or less keeps the old unlimited wait. If the application gives up, I rely on AskNoResponse to throw, probably EKestNoResponse. I also rely on ThenIdle to leave the connection idle, which still needs a look.

A test should use an emulator stuck acknowledging at a short interval and set the external time-out to 300 ms. The handler agrees to wait once and then declines. The test pins down that the call throws EKestNoResponse, the handler runs twice, and the call takes roughly two periods. It also checks that the connection ends idle and that a normal query works afterwards.